When a page is drawn on its own, by jumping to it from the page list or by printing or exporting a single page, its bar numbers start after whatever counts the earlier pages stored when they were last drawn. If an earlier page's bars have since changed (a command over many pages, an edit on another page, or a file opened with stale counts), the page starts at the wrong bar. Note records on later pages also keep cached drawings with old bar numbers. A page should always start after the bars the earlier pages hold now. Each page must keep its bar-number font and border.

Right now `printdata` computes `result.firstBar` as `GetCurBars(m_cursor, o.page, m_barFont) + 1` before it reads the page's records. `GetCurBars` sums whatever the bar-count records of earlier pages store. Those records are only written by `UpdatePageBar` at the end of drawing a page, and by `CountBar` on loading. A page that was never drawn, or whose records were changed without being redrawn, therefore leaves a stale count. Separately, a note record's `draw` cache holds bar numbers derived from the counts of the pages before it, so a replayed cache on a later page also keeps the old numbers.

My plan is to bring pages 0 through `o.page - 1` up to date before reading `firstBar`. The function that does this reads the `MemNotes` query first and collects every record whose `bak` is not "BC", with its key, page, `datap`, `exp` and whether `draw` is non-empty. Only after that does it call the counter, because the counter comes from the renderer and may use the same cursor. Counts go into a vector indexed by page, and records with pages outside 0…lastPage are ignored. For each page it compares that sum with `storedCount` over the page's `MemBarCountOnPage` rows. I could rerun `CountBar`, but that rebuilds every record from scratch, and a page's bar-number font and border must survive. So when a page has a record I only rewrite the first field of `datap` and keep fields 1 and 2. Any further bar-count records on that page are deleted, since they would add into its count. A page with no record and a nonzero count gets one through `UpdatePageBar` in the current font. A page with no record and zero bars stays without one.

Whenever some page changed, I clear the `draw` caches of note records on every page after the first changed page. That is done by a helper that executes `ClearRecordCache` for each key whose record has a non-empty cache. The keys are collected before any statement runs, so the cursor is not iterated while it is being changed. The first changed page is also reported through an optional out-parameter, which makes it testable. A negative `lastPage` (page 0) or an empty counter does nothing and reports -1.

At the end of `printdata` the same staleness can appear the other way round. The page just drawn may store a new count, and then later pages' caches are wrong. So I read `storedPageBars` before calling `UpdatePageBar`, and clear the caches after `o.page` when the count differs. The page query now runs only if the catch-up succeeded. All of this stays inside the batch transaction that is already open.

`PageDrawing` needs a small member wrapper that passes `m_renderer.barCount` as the counter, along with `m_barFont` and `m_sysFont`. The header gets declarations for the two helpers and the catch-up function.

The tests should pin down five things. Drawing page 3 cold gives first bar 15 and writes counts "8,-1,0," and "6,-1,0," for the earlier pages. A second draw replays from cache. Growing a record on page 0 while page 3 is shown moves the first bar to 17 with nothing replayed. Editing and drawing page 0 clears page 3's cache. A separate test checks that catching up with a custom font of size 11 changes only the count and reports page 0 as the first changed page.